Several of our Win32 sources no longer match the project's formatter style. Some calls and conditions are wrapped early even though they fit on one line. At least one declaration runs past the column limit. A test file lists its own header among the other includes instead of first. Trailing comments in one struct are not aligned. I want these files to be exactly what the formatter produces, with no change in behaviour. That way running the formatter leaves them untouched, and later diffs show only real edits, not layout churn.

In the form view file, the code behaves correctly, but its layout is inconsistent. WindowText wraps its resize call oddly. Narrow splits the WideCharToMultiByte arguments at a different point than the formatter would. The WM_CTLCOLORSTATIC branch breaks a two-part equality test across lines that would fit on one. SetProgressBar1Position pushes a lone trailing zero onto its own line. In the other direction, the kStyle declaration in the Win32Form1View constructor is a single line that runs past the column limit. The CreateWindowExW call below it is packed in a way the formatter would not choose. The other files show the same pattern: QueueWindowProc's SetWindowLongPtrW call, the MsgWaitForMultipleObjectsEx call in RunUntil, an unaligned trailing comment on eventMask in Overlapped, and the vector literal in the OpenDialogFilter test.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration applied. Whatever the origin, running the formatter on any of these files now rewrites unrelated lines. That noise ends up in otherwise small changes and makes review harder.

I will run the formatter over the affected files and accept its output as is, rather than adjusting lines by hand. Hand edits tend to drift from what the tool wants, and the goal is that a second formatter run is a no-op. One alternative is to loosen the formatter configuration until it accepts the existing layout. That would cost more: the overlong kStyle line and the early wraps point in opposite directions, so no setting would bless both. It would also leave the style defined by accident. I am also not touching logic, names or comments' wording. Only whitespace, line breaks and include order change.

One edit is a little more than whitespace. In the form view test, the formatter moves the include of the header under test to the top, in its own block ahead of gtest and the standard headers. That makes the test the first place the header is compiled on its own. If it silently relied on something included earlier, it would now fail to build. I need to check that it compiles cleanly. If it does not, the right fix is to add the missing include to the header, not to reorder the test back. The trailing-comment realignment in Overlapped only adds spaces before a comment, so it cannot affect the struct. Other sources in the project probably carry the same drift and still need a look with the same formatter run.

There is no new behaviour to pin down with a test. The proof is that the project builds and the existing tests still pass unchanged. That includes the OpenDialogFilter test, whose expected vector is only re-wrapped, not altered. Beyond that, running the formatter again on these files should produce no further edits.